At 800 x 600, a day's introduction window can lay out a text taller or wider than the block it has on the window, and the overflow is simply cut off. This is easy to miss because it only happens on the smallest screen. The test that walks every level in both play modes never looks at the introduction's texts; it presses Enter to close the window at once. That test should also check, at 800 x 600 with the game language loaded, that every bounded text in each level's introduction fits its room, so a player always reads it whole.

Today CheckLevelPlaces takes the info window from the WindowManager, sends it kLevelKeyEnter, and steps the harness until it is gone. Nothing looks at what the introduction showed. The harness is also built with only the data folder and screen size. I think that means the texts are probably not laid out with the real language strings, so any check of their sizes would measure the wrong thing. The harness therefore needs the extra argument that reads the language. I'll pass it only for the 800 x 600 pass, `w == 800u`, because that screen is where room is tightest and it covers both regimes.

The check belongs just before the Enter key, while the window is still up. I'll cast the info window to InfoWindow and walk GetTexts(). For each IWTEXT, the sprite's GetSpriteParams() gives the room its block allows. That room is a bound only when kKGESpriteMaxSize is set, so texts without the flag are skipped instead of compared against zeroes. For the rest, GetHeight() must not exceed maxHeight and GetWidth() must not exceed maxWidth. A text laid out taller than its box is cut below, and one wider is cut beside.

The failure messages should let someone find the bad text without a debugger. I'll convert the text to UTF-8 with plat::Utf16ToUtf8 and print it, and for the height case also print the block's x and y. GetText() may return null, so I'll fall back to an empty string rather than crash. The cast is a dynamic_cast and the loop runs only when it succeeds. If the window isn't an InfoWindow, the level's places are still checked as before. The Enter-and-step sequence and the rest of the walk over levels and regimes stay as they are.

This needs new includes for InfoWindow, the text sprite and its params, and the UTF conversion. The header comment should say that at 800 x 600, with the language read, each introduction's texts show whole. Using EXPECT rather than ASSERT means one overflowing text doesn't hide the others, and the walk still reaches every level. What the test pins down is that no bounded introduction text grows past its block, in either direction, on the smallest screen with real strings.